The simulator's data channels only speak plain TCP, so a host client that connects to serial ports over TLS cannot be exercised against it. I want an option that makes every data listener the server side of a TLS connection while the command channel stays plain. It should take a certificate and key, or make its own at start. The control interface should report handshakes and closure alerts and the certificate fingerprints. It should also let a test send a closure alert, stall new handshakes, or present a different certificate. That lets us cover certificate pinning, handshake timeouts and clean TLS shutdown in tests.

Today the simulator header knows only plain data connections. SimPort carries a data_fd with readable/writable flags and a drop counter. DataRead and DataWrite move bytes straight between the socket and outq/inq, and Faults covers stall, split and drops, none of them TLS. The Sim struct has no crypto state. The need is a TLS server on the data side only. The TLS work itself belongs in its own tls.cpp, so the rest of the project never includes OpenSSL headers. In the shared header I forward-declare SSL_CTX and SSL as the opaque struct typedefs OpenSSL uses (ssl_ctx_st, ssl_st), which lets other files hold pointers without pulling in the library.

Config gains a tls flag and tls_cert/tls_key paths, where empty means "make at start". Sim holds two contexts, the normal one and an "other" one, plus the SHA-256 fingerprints of both certificates as lower-case hex, so the control interface can report them. Per port, SimPort needs the SSL session, a tls_ready flag for a finished handshake, tls_alert_sent so nothing more is written once our close_notify is out, and tls_stalled for a connection whose handshake is never served. Faults gets tls_stall and tls_other_cert, both applied to new data connections, matching how the other faults are per-port switches. Counters gets tls_handshakes and tls_alerts_in.

Another option would be to wrap the socket with BIO pairs inside DataRead and DataWrite. But the loop already branches cleanly per connection. A port with an SSL session simply routes to TlsDataRead and TlsDataWrite, and the plain path stays untouched. TlsAttach runs from DataAccept only when a context exists, and TlsDetach runs in DataClose before the fd closes. TlsOpen runs before SearchOpen and SimOpen in Main, and TlsCloseAll runs after SimClose. TlsCommand handles `tls P [alert | stall on|off | cert main|other]`. The bare `tls all` must not fan out the way other verbs do, because it is a status query, just like `status`.

Edge cases: a stalled connection must not spin the edge-triggered loop, so its read path has to make no progress without busy-looping. After the alert is sent, reads still continue so the host's answer can be logged as tls-close-alert-received. WANT_READ and WANT_WRITE during the handshake have to map onto the existing readable/writable flags. A drop fault counts received bytes, and I need to decide whether it counts plaintext; probably it should, for consistency with the plain path. Option parsing enforces that --cert and --key come together and need --tls. The test harness only adds --data-port 0 and --cmd-port 0 when a test does not pass them itself.

Tests should pin down several things: the handshake completes and echo data round-trips under TLS; the fingerprint the client sees matches the one `tls P` reports, and it switches after `cert other`; a stalled handshake never finishes; `tls P alert` yields a close_notify at the client and blocks further writes; a client close_notify bumps tls_alerts_in; and the command channel stays plain.